Setting the clear blend mode and then drawing with CGContextDrawWithCairo does not clear what the drawing covers. Free drawing has no outline of its own, yet the clear path treats it as a shape. The wanted result is that free drawing in clear mode clears only the pixels it draws, scaled by their coverage: a half-transparent stroke clears half. Pixels it does not touch must stay as they were. While fixing this, the painting file should be left simpler to work on. The compositing core is tangled up with the drawing calls, and several Cairo objects are freed by hand.

Today this file holds two things. The first is the painting calls: fills, strokes, clears, images and CGContextDrawWithCairo, each of which builds a cg::Operation. The second is the whole compositing core that consumes those operations. That core includes operatorFor, unbounded, applyClips, strokeWithState, paintOver, the hand-rolled plus-darker pass and CGContext::render itself. Render picks the Cairo operator, works out the device box, and then splits into three branches. One is a layer for custom drawing and masked or unbounded strokes, one is for clears, and one is for plain fills and strokes.

The bug sits in how those branches are chosen. Render sets `clear` when the operation is a clear or when the blend mode maps to CAIRO_OPERATOR_CLEAR. It then sends an operation to the layer branch only when `!clear`. So free drawing in kCGBlendModeClear falls into the clear branch. That branch calls op.appendShape, clips to it and paints CLEAR. A custom operation has no shape to append, so what gets cleared has nothing to do with what the callback drew. The callback never even runs. What the blend mode should mean here is that the drawing's own coverage decides what is cleared. That means painting the callback into a layer first and then using that layer's coverage, combined with any soft mask, to clear the destination.

I could patch the condition in place. But render already has a ladder of special cases sitting next to unrelated call-handling code, and this is a good point to move the whole core out. This file would then keep only the painting calls and hand each one to the core as a single operation, as the new header comment says. operatorFor, the unbounded-operator rule, the clip application, stroking with state, paintOver and the plus-darker pass all go with it. Another approach the code suggests is to keep special-casing the custom path inside render. That would only add another branch to the clear case, and I would rather fix the branch logic where it lives.

While I am here, the manual lifetimes go too. stencilInColor creates a surface and a context and destroys the context by hand. DrawImage wraps the result in a shared_ptr with cairo_surface_destroy, and its setSource creates and destroys a pattern. I'll switch these to handle types from a small shared header, with the stencil surface passed back as a surface handle. The pixelExact test in DrawImage compares the placement's scale, shear and integer offsets by hand. I'll replace it with a shared pixel-for-pixel check. replacePixels probably needs the same judgement, so the two should not drift apart. That is worth a look when I wire it up.

Edge cases I need to watch: a soft mask must still scale the clearing. The box for custom drawing stays the whole clip, because the drawing can reach anywhere inside it. Plus-darker and the plain fill and stroke paths must behave exactly as before after the move. The other callers of render, and anything that relied on operatorFor being local to this file, still need checking.

The test should draw on a 3×1 opaque blue bitmap in clear mode through CGContextDrawWithCairo. It fills the first pixel with opaque black and the second with half-alpha black, and leaves the third alone. The first pixel should come out fully cleared. The second should keep about half its blue and half its alpha, within one step. The third should stay untouched blue. That pins coverage-proportional clearing and shows nothing leaks past what was drawn. The existing blend-mode tests cover the refactored fill and copy paths.